The "Cannot open file …" and "Cannot create file …" messages are built by hand in several places: the command-line build and the wizard's save, build and load paths. The wording can drift between them. Every path should produce the same text for the same failure.

Right now the command-line `build` function formats its own messages. It uses `QStringLiteral("Cannot open file %1").arg(...)` when `readExternalTextFile` fails on the project. It uses the matching "Cannot create file %1" when `writeFileAtomically` fails on the page. `TfrmWiz::SaveProjectFile`, `BuildHTMLPage` and `LoadProjectFile` repeat the same literals for `showError`. Any rewording or translation has to be done at every copy, and a missed copy goes unnoticed. I'll put the two messages behind shared helpers, `cannotOpenFile` and `cannotCreateFile`. Each takes the path and returns the finished string, and both the CLI and the GUI call them. They need to live where both sides already link, probably next to `readExternalTextFile` and `writeFileAtomically`.

The text stays exactly as it is now, so users see no change. I'll still grep for any other copy of either literal. While I'm in the wizard, I'll remove `kClientWidth` and `kToolbarClientHeight`, which nothing seems to use. A test should fix the exact strings the helpers return for a sample path, and it should check that `build` writes that text to `err` when the project file can't be opened.